The preview path treats a decoded picture in two ways today. Renderers that convert pictures themselves get a bare planar 4:2:0 description, and everyone else gets packed YUYV. The planar description carries only plane pointers, strides and size, so it loses the frame's colour range and matrix. It is also valid only until the next decode. The decoder should instead hand out its own decoded frame by reference, unconverted and with its colour information intact, for as long as the caller holds it. The stream client can then take that one path for every renderer.

At present `DecodePlanar` fills a `PlanarPicture` straight from `frame->data` and `frame->linesize`. Nothing tells the renderer whether the frame is full or limited range or which YUV matrix applies, and the pointers go stale on the next decode. The interface is changing so that `DecodePicture` gives back a `Picture`, and the stream client will call that for every renderer instead of picking by `drawsPlanar()`. Here I build the result with `Picture::referenceTo(*frame)` and move it into `out`. If that reference comes back empty, I return false before touching `pictureWidth_` and `pictureHeight_`, so a failed reference reports no picture and leaves the recorded size alone.

There is a trap in `convert`. It decides whether `buffer_` must be reallocated by comparing the frame size with `pictureWidth_`/`pictureHeight_`. That does not hold even now, because `DecodePlanar` also sets them to a new size. Since `DecodePicture` sets them just as `DecodePlanar` does, a caller that switches from `DecodePicture` to `Decode` after a size change would find the picture size already matching, skip the reallocation, and write YUYV into a buffer of the old size. I could stop `DecodePicture` from updating the picture size, but `pictureWidth()` has to report the stream's real size whichever path ran. So I give the buffer its own `bufferWidth_`/`bufferHeight_`. These are set only after a successful allocation and cleared on failure and in `release()`. `convert` then sets the picture size on every successful pass. A comment at the check records why the buffer keeps its own size.

Tests should decode through `DecodePicture` at one size and then through `Decode` at another, and confirm the YUYV output is complete and correctly sized. They should also check that `pictureWidth()` follows either path, and that `release()` forces a fresh allocation. The header needs the two new members, and `<utility>` is needed for `std::move`.